Nested timing calls are not covered when an outer call ends before its inner ones. Ending the outer call should close the inner calls as terminated, and the outer one should count as finished in an undefined state without an elapsed time. After that, a new top-level call should start a fresh unit of work with handle 1 and produce normal elapsed-time metrics.

MOX_startTiming gives each nested call a handle one higher than its parent, so A gets 1 and B gets 2 inside it. Ending handle 1 while B is still open has to unwind the stack: B is terminated, and A ends on the way. Judging by the expected metrics, neither gets an elapsed-time average. A's finished counter goes to 1 and its undefined-state counter also goes to 1. B's finished counter stays at 0 and its undefined-state counter is 1. I want a test that pins this down, plus one more point: once the stack is empty, the next MOX_startTiming should hand out 1 again, and the C call should be an ordinary finished call with a zero undefined count and an average.

I'm adding a focused LibraryTest that uses the existing initWith, expectLines, metric and average helpers. An edge-case assertion inside a larger test would hide which behaviour broke, so this gets its own test. The C average is matched with the "re:" prefix because elapsed time varies from run to run. A and B get no average lines. The expected list lists A, B and C in that order, so the test probably assumes the output order.